The processor's signal chain uses JUCE DSP classes directly for its biquad pairs, bell filters, user high/low-pass filters and the alignment delay line. We want these stages to run on the project's own filter and delay types instead. That way the chain's filtering behaviour is defined and maintained in one place rather than tied to juce::dsp internals.

Right now the processor header defines FilterPair as two juce::dsp::IIR::Filter<float>, BellPair as two IIR filters in double, UserFilter as juce::dsp::StateVariableTPTFilter<float>, and alignmentDelay as a linear-interpolating juce::dsp::DelayLine. I'm swapping these for our own types from engine/ChainFilters.h: Biquad<float> and Biquad<double> in the pairs, a global UserFilter, and AlignmentDelayLine. I keep the nested alias names so the set-up, stage and block-loop code can go on referring to FilterPair, BellPair and UserFilter. UserFilter has to be written as ::UserFilter, because the alias shares its name with the global type.

Not everything is shielded by the aliases. In the set-up code, assignCoefficients spells out std::array<juce::dsp::IIR::Filter<float>, 2>, so it should take VelkAudioProcessor::FilterPair instead. Every call site that uses the JUCE interfaces still needs checking against the new types: prepare, reset, process calls, coefficient assignment, and setting and reading the delay. A test should feed the same settings through the old and new stages and confirm the outputs match closely. That covers biquad responses, the high/low-pass cutoffs and fractional alignment delays up to maxAlignmentDelaySamples.